The Matroska run misbehaves when things go wrong before or around the mux. If the output folder does not exist yet, it is never created, so making the temporary parts folder fails. The code then retries every numbered name and reports only the last one, which hides the real reason. Failures before demuxing return the status to Ready without marking a run as started or finished, and none of them end with a "Failed." line. The whole run should behave like the other runs. The output folder and any missing parents should be created. A real folder-creation error should be reported once with its reason. The host should see one Matroska run from start to finish, and every failed run should end with "Failed.".

Today mkvRun checks for mkvmerge, works out the prefix and output path, and calls createTemporaryFolder before it hands off to demuxRun. createTemporaryFolder tries createFolder on PREFIX.mkv-parts, then .2, .3 and so on up to kMostTemporaryFolders. It moves on after any failure, whatever the cause, and at the end it passes only the last path and status to reportFailure. If the output folder is missing, every attempt fails for the same reason, and the user gets an error about the highest-numbered name. That name was never the problem.

The run lifecycle is also off. mkvRun never announces a run itself, so the host only hears runStarting and runFinished for RunKind::Demux, from inside demuxRun, and only when the run gets that far. When mkvmerge is missing or the folder cannot be made, the code just calls showReady. No run is started or finished, and nothing closes the failure in the console. The other runs now go through startRun, which also sets state.runKind for the Cancel question, and they end with logFailed ("Failed.", a blank line, then Ready). The Matroska run should match them.

So mkvRun calls startRun with RunKind::Matroska first. One small lambda handles the early exits: it logs the failure and calls runFinished before returning the outcome. The finish lambda after demuxing splits its ending three ways. Done keeps logDone. A failed outcome gets logFailed. Anything else still gets showReady. In every case it ends with runFinished(Matroska). For this to work, the demux part has to run without its own start and finish. I call demuxStep instead of demuxRun. In the companion change demuxStep holds the body without the lifecycle calls, so the host sees exactly one run. demuxRun wraps demuxStep for plain demux runs.

Before the temporary folder, prepareOutputFolder creates the output folder and its missing parents, as demux and rebuild now do. An empty or existing folder needs nothing. createTemporaryFolder then changes meaning: a name counts as taken if it already exists as a folder or a file, and only then do I move to the next number. Any other createFolder failure ends the search at once and goes through reportFolderFailure with that status's reason. When every name up to kMostTemporaryFolders is taken, the message names the base path and says that it and .2 up to the limit are taken. Checking existence first rather than reading error codes keeps this inside the FileSystem interface. Something could appear between the check and the create. In that case the attempt fails and is reported rather than retried. That is rare, and the error it gives is still truthful.

The mkvmerge check runs before any folder is touched, so a missing tool leaves no stray folder behind. The output folder is prepared before the temporary folder, so a file standing where the output folder should be is reported by prepareOutputFolder with the real reason.

Tests should pin down several things. A missing nested output folder is created and the run goes on. Existing files or folders named PREFIX.mkv-parts and .2 lead to .3 being used. A createFolder failure on the first free name reports that name with its reason and tries no further. When all names are taken, the "taken" message appears. Without mkvmerge, the console shows "Failed." and the host gets one runStarting/runFinished pair for Matroska and none for Demux. A successful run still logs Done and records the mkv output.